Some source files are laid out differently from the rest of the project. Short switch cases are spread over several lines, some one-line functions are wrapped, and some lines break before the column limit. The code should follow one consistent formatting style so diffs stay about real changes and reviews stay easy.

In this file, ValidWaveType puts its case labels on separate lines from their returns. The default branch also spreads "(void)complex; return false;" over two lines. Wave::DataBytes is a one-statement body split across a brace block. None of this changes behaviour, but it does not match the style the other files are moving to. That style keeps short case labels on one line with their statements and keeps short function bodies on one line. It also wraps only when a line would go past the wider column limit. The same reflow applies in the other files: stream chains, memcpy calls, long conditions and function signatures.

I reflow the code without touching any tokens. The case labels, the fall-through grouping of the integer types and the DataBytes expression stay exactly as they are. So this is whitespace only, and the only real risk is an accidental edit. Applying the project's formatter across the tree is probably better than hand-editing, so that nothing drifts again. A test is the existing build and test suite passing unchanged, plus the formatter's check mode reporting no differences.